When a command-line batch of backups is running and the program gets SIGTERM, SIGINT or SIGHUP, the close does not wait for the batch as a whole. The batch's report and outcome can be lost, and further backups may still start. The close should wait for the batch, but only up to the existing close wait, then stop it. Standard error should say which signal came and what it did.

Today closeBySignal takes no argument. It marks the close confirmed, switches to command-line mode and calls closeByCommand. closeQuery holds the close back only while busy.any() is true. Between two runs of a batch nothing is busy, so the window closes mid-batch, before commandLineFinished has reported. The runner's own closeWindow also goes through close(), so I can't simply make any running batch block the close. The batch's own close has to pass. I'll mark that call with a scoped batchCloses_. Other closes wait whenever batchRunning_ is set, and the runner gets a stop request so no further backup begins once closePending_ is set. After the batch, and after each run, the pending close is retried through a single deferred step that skips the close if the batch already closed the window.

For the message I store the first signal number, passed in from the handler caller, which needs updating. When the close wait fires I note that runs were stopped, so the message says whether the backup was stopped after the wait or finished. That line goes before the summary so the summary stays last. A signal before the batch starts says the signal, not the window, ended the program. Tests should send a signal mid-batch, capture stderr, and check the wording, the exit code and that no later job starts.